Two things in the file-handling code, and in the windows and report code around it, make the code hard to trust. Windows are opened, loaded, checked and unloaded by names typed as bare string literals ("dati", "sismica", "frontespizio", "sommario" and others) repeated across many files. A typo in one of those names is probably only caught at run time, if at all. Also, reading and writing pipe data goes through functions filed under the seismic window's namespace, even though saving, loading and the report use them with no seismic window involved. Each window name should be written once and checked by the compiler, and pipe data should be reachable on its own, apart from that window.

Right now this file talks to windows by literal strings. `testiFrontespizio` calls `finestre::usa(QStringLiteral("frontespizio"))` to get a fresh title page. `controllaDati` and `controllaSismica` pass "dati" and "sismica" to `controllaFinestra`. `progettoPresente` calls `finestre::mostra` with "frontespizio". `salvaDati`, `salvaCompleto` and `salvaVerifica` each repeat "dati" and/or "sismica" in their `controllato` calls. The same pattern shows up in `main`, the splash screen, the help windows, the norm chapters, the title page and the rainfall window. Some of those also pass help-window names like "guidapluviometrici" or "guidanorme" to the `FinestraPrincipale` constructor. Nothing ties these strings to the names the windows are registered under. A misspelling compiles without complaint.

I plan to collect every window name in one header, `frame/nomifinestre.h`, under `finestre::nomi`. Each call site will then say `finestre::nomi::dati`, `finestre::nomi::frontespizio` and so on. I'm keeping names as values usable wherever a `QString` is expected, not moving to an enum or typed handles. That way `finestre::mostra`, `usa`, `scarica` and `controllato` keep their signatures, and the change stays mechanical at each call site. A misspelt constant becomes a compile error. The one thing to get exactly right is that every constant's text matches the name the window registers with, including case, as in "frmSplash". If one drifts, lookups fail just as a typo would today. I'll check each one against its window's registration.

The second issue is where the pipe accessors live. `scriviTubi` loops up to `velmor::sismica::numeroTubi()` and collects `valoreCampo(c, j)` for each field. `applicaTubi` writes fields back with `impostaCampo` for every slot up to `massimotubi`, filling an empty `Valore` for slots past what the file held. It then calls `impostaValoriIniziali()` so those slots take the window's presets. None of this needs the seismic window itself. It is shared pipe data that happens to be named after that window. I'll place these functions in a `tubazioni` namespace, field indices included as `tubazioni::campo`. Saving, loading and the report can then depend on pipe data without reaching into window code. The behaviour of `applicaTubi` should stay as it is: same loop bounds, same reset of the three sigma tables, same call to restore presets, same assignment of `numerotubi`.

Other places need the same renaming. The report module's `using` declarations and its `campo` alias, `conTubi`, and the report test's helpers `rigaSigma`, `rigaDatiTubo`, `relazioneAttesa` and its `ASSERT_EQ` on the pipe count all switch to `tubazioni`. On the window side, every file that now passes a constant has to include the new header. That covers this file, `main`, the splash screen, the guide and info windows, the chapters, the title page and the rainfall window. The rainfall window also picks up a `using namespace pioggia`. I still need to look at why it needs that.

Other files may still pass literal window names. I'll search for remaining `QStringLiteral` arguments to the `finestre` functions and to `FinestraPrincipale`, so nothing is left half-converted. Menu item identifiers like "esci" are not window names and stay as they are.

For tests, the useful one checks that every constant in `finestre::nomi` resolves to a registered window. That catches a constant whose text has drifted from the registration. The existing full-report test already loads a complete file and compares `velmor::sismica::numeroTubi()` with the expected pipe count. It should still pin down that saving and loading carry the pipe fields across unchanged.